In a text input, a typed letter the font has no glyph for is dropped silently and the input's hook never runs, so the page cannot tell the player that the name cannot contain that letter. Such a letter should still be refused, but the hook should hear of it, as it does when a full field refuses a key. Control characters should still be ignored completely.

Today `CharInput` returns early, before the hook, when `chr` is negative, there is no `m_font`, or `HasGlyph` fails. One check does two jobs: it stops non-typing characters and it stops letters the font cannot draw. A line feed (10) passes through the same test, so it is dropped only because it has no glyph. I'll split the two. Anything below 0x20 and 0x7F returns early with no hook. That also covers negative values and 0, so the separate `chr != 0` test can go. For other characters, `drawable` becomes one more condition on the append, next to the size limit and Ctrl, and the hook runs either way.

The tests should pin these cases down. '~' with no glyph fires the hook with the value unchanged, and so does a lone high surrogate 0xD83D. A full field given an undrawable letter also fires the hook. Line feed and 0x7F fire nothing. Tab, Enter and Escape keep their own branch. The page code probably needs to react to the new hook calls.